The test that saves a copy of the database through the file dialog is flaky. The dialog sometimes overwrites the chosen name with one it picks after reading the folder in the background, so the copy lands in the wrong place. The test should choose the target file reliably, the way a user does.

Right now the modal watcher handler casts the dialog to QFileDialog, calls setDirectory with the fixture path, then selectFile with the bare file name, and accepts. The dialog reads the directory asynchronously. When that read finishes after selectFile, it can refill the name box, and accept() then returns a different or empty path. Whether that happens depends on timing, so the test is flaky. Adding waits or processing events before accept would only narrow the race.

Instead I'll do what a user does: find the child QLineEdit named "fileNameEdit" and set the full path text, then accept. The dialog resolves a typed absolute path directly, so setDirectory is no longer needed. The QFileDialog include can go, and QLineEdit replaces it. One thing to check is that "fileNameEdit" exists in the non-native dialog the test runs with; if findChild returns null the handler crashes. I should probably guard against that or assert it. The test should pin down that the copy file ends up at dataDir()/kopija.db.